The main window decides whether a load is running, cancels it and moves the progress gauge by talking to one global background-load object. Loading now belongs to the document, so the window has to stop depending on that global. It should still block menu commands during a load, cancel on Esc, the status-bar Cancel button or closing the window, and keep the gauge moving on its own while a stage runs. Closing during a load should stop the load and close in one go, without vetoing and retrying the close.

Today every load question in the frame goes to KV_BackgroundLoad. TryBefore asks IsRunning() to swallow menu commands. OnCharHook and OnCancelLoad call Cancel(). OnClose vetoes a vetoable close while a load runs, cancels it, and posts another Close() through CallAfter. The gauge only moves when ShowLoadStage pulses it or when the loader calls the PulseLoad override. Now that the document runs loads on an executor, that global is going away, and there is nothing left for the frame to ask.

I give the frame a pair of std::function hooks, one that asks whether a load runs and one that cancels it, and the application wires them to the document's IsLoading and CancelLoad. A private IsLoading() treats an empty hook as "not loading", so a frame with nothing wired behaves as if idle, and CancelLoad() does nothing when its hook is empty. I could hold a document pointer, since the header now includes the document header anyway. But the hooks keep the frame from knowing how loads work, and they make it easy to drive in a test. TryBefore, OnCharHook and OnCancelLoad then change only in whom they ask.

For the gauge, I drop PulseLoad and have the frame pulse itself. ShowLoadStage starts a wxTimer at 100 ms if it is not already running, and the timer handler pulses mpkLoadGauge only when it still exists. This keeps every gauge update on the GUI thread, whatever thread the load's stages run on. EndLoadProgress stops the timer before destroying the gauge, and the null check covers a tick that is already queued.

Closing gets simpler. If a load runs, I cancel it, stop the timer, save the placement and let the close go ahead. There is no veto and no second Close. The application's exit path resets the document after the view is gone, and the document is expected to wait there for the workers of cancelled loads. I should confirm that the document's teardown really does that. Beyond this file, the frame header needs wx/timer.h and <functional>, must lose the KV_BackgroundLoad include and the PulseLoad override, and the progress-display interface probably needs PulseLoad removed as well.

A test should pin down several things. With the hooks unset, menu events pass and Esc is skipped on. With the loading hook returning true, menu events are swallowed, and both Esc and the Cancel button call the cancel hook exactly once. Closing during a load calls cancel and then closes without vetoing. The timer runs after ShowLoadStage and is stopped by both EndLoadProgress and OnClose.